The raw-frame helper passes the caller every arriving station frame that does not come from the adapter's own address. When the adapter is a bridge port, is in promiscuous mode, or sits on a VLAN trunk, it also hears frames meant for other hosts and VLAN-tagged frames. Those reach the caller as if they were its own. Only untagged station frames addressed to this adapter should get through: its own address, broadcast, or multicast.

Today DeliverableFrame takes only an outgoing flag. It accepts any frame that is not outgoing, is at least EthernetHeaderSize long, has the station ether type, and does not come from ownMac. Nothing checks the destination address, so a frame to another host's MAC passes whenever the adapter hears it. A tagged frame can also slip through if the kernel strips the tag into metadata and the ether type still reads as the station type. I will replace the flag with a FrameArrival that carries whether the arrival note came, whether the frame was tagged, and the kernel's packet type. If no note came, I reject the frame, because I cannot judge it.

I want the kernel's classification and the destination bytes to agree, rather than trusting either one alone. PACKET_HOST must match ownMac. PACKET_BROADCAST must be all 0xFF. PACKET_MULTICAST must have the group bit set and not be broadcast. Every other type is dropped: another host's frames, our own outgoing, and looped-back frames. That also covers what the old outgoing flag did. Whoever reads the socket has to fill FrameArrival from the packet auxiliary data and the sockaddr_ll packet type; that code still needs a look. The self-source check stays. A test should send frames to another host's address, broadcast, multicast and tagged frames. It should run on a plain adapter, in promiscuous mode, and as a bridge port, and check that only the untagged addressed frames arrive, in order.